The room search chart keeps its whole loaded data in memory while the section is hidden. With a long period such as a year, that is a lot of memory for a view nobody is looking at. When a big chart stays hidden for a while, it should give that memory back. When it is shown again, it should come back looking exactly as it did before.

Today the room search section keeps FList filled after it is hidden. SectionShown only searches again when FSearched is false, FrameManager is missing, the search key changed, or FrameManager reports data changed since FSearchMark. A year-long chart is rooms times days of cells, and it stays resident indefinitely. The reservation section has the same issue and gets the same treatment. That makes a shared helper, THiddenRelease, the natural fit rather than a timer written separately in each form. It is constructed with the form and a release callback, told the size on Hidden, and told on Shown.

For the chart, the size to pass is FList->Count() times FDataSource->DayCount(), since cells are what cost memory. The release callback clears FList and resets FSearched. That way the existing staleness check in SectionShown already forces a fresh Search, and nothing new is needed there beyond calling FRelease.Shown() first, which probably cancels a pending release. The header needs the include, a SectionHidden override and the FRelease member. A test should drive Delay and MinimumSize and check three cases. A quick look elsewhere keeps the rows, and so does a chart under the minimum size. A chart left hidden long enough loses its rows and comes back with the same cells after SectionShown.